The tray-icon picture test no longer matches the project's formatting rules: several statements run past the column limit, so the formatting check flags this file along with others in the tray and settings code. Bring it into line with the formatter so the check passes. The test must keep drawing and saving exactly the same pictures.

The `TrayIconPictures` `Render` test does two things. It paints a grid of `MenuBarHandLabel` images, one column per count and ratio and one row per side length, centring each image in its cell. It then draws a strip per side and saves it through `traytest::screenshotPath`. Three statements overflow the column limit: the `origin` computation, the `drawImage` call in the strip loop, and the `ASSERT_TRUE` around `strip.save`. Other files in the same sweep get the same treatment. Long calls and initialiser lists are wrapped, and trivial one-line function bodies such as `MenuBarExtra::iconTint` are collapsed. That is probably the configured style applied across the tree, so I run the formatter's output rather than hand-wrapping to my own taste.

Nothing semantic may move. The origin's x and y expressions stay the same and are only split across two lines. The image is still drawn at `QPoint(4 + int(i) * (side + 4), 4)`. The save stays inside `ASSERT_TRUE` so a failed write still fails the test, and the palette is still reset to `theme::lightPalette()` at the end. To verify, I check that the formatter now reports the file clean and that the test still passes, writing the same tray-icon screenshots as before.